When the tallyport program is built without its windows, running it with no arguments should not try to open a window. It should say plainly that this build has no window, point to the modes it does have, and exit with status 1. Tests should cover that case.

Today main always falls through to RunTallyport for the Window mode. It also always includes ui/main/Application.h, so the program probably cannot be built at all without the window code. I am guarding both behind TALLYPORT_WINDOWS. In the build without windows, main instead writes a short message to stderr. The message says the build has no window, names --headless, --report and --test-notify, and suggests --help. Then main returns 1. I prefer this to dropping the program from such builds, because the headless, report and notify modes are still useful there.

In the program-run test, the initTestCase skip text no longer blames TALLYPORT_BUILD_UI. The version test gains a check under TALLYPORT_PROGRAM_WITHOUT_WINDOWS. It starts the program with no arguments and expects it to finish with exit code 1 and stderr containing "this build has no window". The package test's skip message should say the package needs the regular build with its windows. I still need to check that the build system defines these macros consistently.